A second program, such as a front panel for the emulated fiscal printer, has no good way today to follow the printer through its own connection to the shared memory file. It should be able to read a consistent copy of the state and the open coupon's items without stepping on a command's transaction. It should also be able to poll cheaply for whether anything has changed and to page through new paper tape lines. Switches it flips, such as paper out, should reach the process that is printing. This is needed so a live panel can mirror the printer without disturbing it.

The Store already has the parts a command needs. begin(write) opens a transaction, taking the write lock at once when write is true. load reads and checks the working memory, and rollback ends the transaction without writing. changed tells whether another connection committed since this one last loaded. Its comment ties it to begin(), which reads as if it only makes sense inside a command's flow, though a watcher has to call it between looks. A watcher that only reads would have to open a read transaction, load, and roll back on its own, and it could do that while its own connection has a command open.

I'm going to add snapshot(state, items, error) to the Store. It refuses when inTxn_ is set, with the message "a command's transaction is open". Otherwise it begins a read transaction, calls load, and always rolls back, so a panel never holds a lock past its look. I'm choosing this over exposing begin/load/rollback to panels because it keeps the transaction handling in one place and makes the failure explicit. I'll also reword the comment on changed() to say it is cheap enough to poll and reads none of the tables. The panel then polls changed() and calls snapshot() only when it says yes. The tape reads (tapeLast, tapeAfter) and the switch calls (setSwitch, switches) are probably already declared among the reads that run in their own transaction when none is open. I still need to check that they behave that way from a second connection.

The test should open a second Store on the same mem.sqlite with Sync::Full, the way a panel would, while the printer runs in-process. After the first snapshot, changed() must be false. After opening a coupon and selling an item it must turn true, and a fresh snapshot must reset it. That snapshot must show a Coupon doc with one item whose gross is 100. tapeAfter from the recorded last id must return lines with ids past it and one containing "PAO". A limit of 2 must cap the result at two lines.

Last, the test checks that switches cross connections. Setting FimPapel from the panel must make the next sale fail and raise bit 128 in st1. Clearing it must let the coupon close, and switches() must then report FimPapel as false. I'll need to include <algorithm> for any_of.